After an earlier run is moved out of a result directory into its own folder, the directory's lock file can still hold that run's record of written paths. Later summaries then treat the emptied directory as if it still held a run. Once the run is moved, the lock file it leaves behind should be empty.

Today moveEarlierRun copies the lock file's text into the new folder whenever the lock is unfinished or has writtenPaths, so the moved run keeps its cut mark and its written-paths record. That part is right. Cleanup of the original lock only happens when the run is unfinished, and then through markFinished. A finished run with a written-paths record therefore leaves the record behind. markFinished can also take its early branch, writeMark(recordLine()), which rewrites the record line instead of truncating. Either way the directory still reports written paths after the move.

markFinished means "this run ended", which is not what a move means. I'll give ResultLock a separate clearMarks that resets record_ and renewing_ and truncates the file. markFinished's truncating path can call it too. moveEarlierRun should call clearMarks inside the same condition that copies the mark, right after the copy, so the text is read before it is emptied. The test should pin down three things: readWrittenPaths on the left directory gives nothing, the moved folder still has its count, and the old run.lock reads as an empty string.